The fast IDCT's column pass is slower than it needs to be on sparse blocks, which are the common case. It dequantises all eight coefficients of a column before it finds out that the AC terms are zero. Columns with only a DC term should take the shortcut cheaply, and the decoded output must stay bit-identical.

Right now `jpegIdctFast` walks each column and dequantises every row into `d[r]`, with a zero test on each element. It sets `acZero` from the dequantised values and only then decides to broadcast `d[0]` into `ws`. So a DC-only column still pays for the loop, the per-element branches and the bookkeeping before it reaches the fast path. I'd rather decide up front: OR together the seven raw AC inputs `in[8 + c]` through `in[56 + c]`. If that is zero, saturate just `in[c] * q[c]` and fill the column. Otherwise dequantise all eight without the `in[n] == 0` branch, since `saturate16` of a zero product is zero anyway.

One subtle difference is that the test moves from dequantised to raw values. A nonzero coefficient paired with a zero quantiser entry used to count as zero AC, and now it goes through `fastPass` with zero inputs. Saturation cannot turn a nonzero product into zero, so that zero-quantiser case is the only divergence. I still need to confirm that `fastPass` with only `d[0]` set yields `d[0]` in every output, including near the 16-bit limits. A test should compare the output against the current code on random blocks, sparse blocks, saturating values and quantisation tables that contain zeros.